When SHA-256 hashing fails, the code throws a bare standard runtime exception, so those failures are not reported the way the project reports its own internal failures. Hashing failures should be classified consistently with the project's other internal errors. That way callers and the top-level handler treat them uniformly.

Today `Sha256` throws `std::runtime_error` in three places: when the digest context is missing or `EVP_DigestInit_ex` fails in the constructor, when `EVP_DigestUpdate` fails in `update`, and when `EVP_DigestFinal_ex` fails in `hexDigest`. These are OpenSSL failures the user cannot fix, so they belong with the project's internal errors. The image-unpacking code is moving its `Error` throws to `InternalError` in the same pass. Any handler that catches the project's exception types and not raw standard exceptions probably sees these as an unknown failure. I switch all three sites to `InternalError` and keep the message texts the same. Once nothing in the file uses `std::runtime_error`, the `<stdexcept>` include can go.

`InternalError` has to be visible here through a header the file already includes. I need to confirm that, and also check whether it derives from `Error` or from `std::runtime_error`, because callers that currently catch `std::runtime_error` around hashing need a look. The OpenSSL failures are hard to trigger in a test. A test should at least pin down that normal construction, `update` and `hexDigest` still produce the expected hex digest. Where a failure can be forced, the test should check that it arrives as `InternalError`.